The password-change test still builds its world out of process-wide state. It creates a logged-in connection, installs that connection's settings as the global instance, makes a loose TdHR with a hand-set user id, and hooks a global error reporter to catch error messages. Notices are read back from the single transparent-message instance. The dialog and its queries are now meant to work inside an explicit user session. The test should exercise them that way: log in one desk, drive the dialog in that desk's session, and check the errors and notices that desk actually showed.

Today the fixture owns a TmHC from LoggedInConnection and hands its MainSettings to TovMainSettings::SetInstance. It keeps a separate TdHR whose UserID is set to the constant 2. The helpers exec and StoredPassword are static and call CreateQuery(nullptr), so they depend on whatever connection is global. Errors are captured by overwriting TfTabManager::ErrorReporter with a lambda that appends to m_errors. Notices are checked through TfTransparentMessage::Instance()->Text(). The dialog is built from a bare user id, and ExecPasswordChange takes only a parent.

As CreateQuery, TfPasswordChange and ExecPasswordChange move to taking a session, the test breaks at compile time. More to the point, it would be checking a global singleton rather than the desk the user is sitting at. The sibling admin, report and print-button tests are moving the same way, and I'll use the same shape: a TTestDesk from LoggedInDesk, owned as a unique_ptr. That desk carries the session, the hc and hr, and a dialogs recorder with messages and notices lists.

So m_hc, m_session and m_errors go, and m_desk comes in. exec and StoredPassword stop being static, because they now need *m_desk->session for CreateQuery. RunDialog loses static for the same reason, and passes the session to ExecPasswordChange. Every TfPasswordChange dialog(UserId) becomes a construction from the session.

I'll keep UserId as a constant, but initTestCase should confirm it with QCOMPARE against m_desk->session->UserID(). That way a change to the seed data shows up as a clear failure instead of silently testing a different row. SetDataFolder stays, so notices still show their keys. cleanupTestCase shrinks to resetting the desk, since there is no global to unset.

For the checks I want two small accessors. lastNotice() returns the final entry of dialogs.notices. It uses value(size()-1), so an empty list yields an empty string rather than asserting, and a missing notice then reads as a plain mismatch. errorsShown() returns a reference to dialogs.messages, so init() can clear it between tests and the assertions can compare it.

The old code had a separate QVERIFY that the transparent-message instance existed. That step is no longer needed: comparing lastNotice() to the "passwordchanged" text already fails if nothing was shown.

The behaviour being pinned down stays the same:
- Refusals leave the dialog open and rejected, clear all three boxes, show the matching notice, and leave the stored digest untouched.
- An accepted change stores the new digest, raises no error, notices "passwordchanged", and lets the server log in with the new password.
- A lower-cased stored value never matches, and gives "oldpasswordnotcorrect".
- A write to a missing table puts exactly one error in the desk's messages and keeps the dialog open with its input.

One edge case to watch: the notices and messages now belong to the desk. If a dialog still reports through a global path, these assertions will fail. That would expose a leftover global, which is what I want. I still need to confirm that TfPasswordChange routes both its notices and its errors through the session's dialogs.